A number field that is out of sight, in a hidden frame or on a hidden page, still takes text that arrives through accessibility. Nothing shows the new value and "Next" never checks it, so unseen figures can slip into the form. Such a field should keep its text until it is visible again.

Today `NumberField::textChangedBy` finds the inserted span between the unchanged head and tail and filters it. It puts `before` back, keeping `unchecked_`, only when the filter strips everything from a non-empty insertion. Otherwise it accepts the text, trimmed to the kept characters if need be. It never asks whether the field is visible, so an accessible `setText` on a hidden field goes straight in. I will make invisibility a second reason to restore `before` with the flag intact. Both reasons then share one early return ahead of the partial-filter step, instead of adding a separate check elsewhere.

The test case hides `page->Text1` and sets "0" through the accessible Value. It checks that the text stays "5" and that nothing is marked unchecked. There is a side effect: fields in frames that open only after another entry now refuse typing while hidden. The end-to-end test therefore has to fill m1 (Text7) before it types into Text8. Other tests that type into closed frames probably need the same look.